Remote-control commands (play, pause, toggle, next, previous) now travel up the responder chain but are dropped silently once they pass its end. The shared music player never receives them. The application needs one place past the end of the chain that catches these events, so system media controls work from any screen.

Right now Responder::remoteControlReceived only forwards to nextResponder(). When the chain runs out, the event is dropped. Application::sendRemoteControlEvent targets the first responder or the key window, but no view in the chain knows about the player. I could subclass the window or the app to intercept the event. Instead I'm adding a single static handler on Responder, set through setGlobalRemoteControlHandler, that runs only when there is no next responder. Responders that override remoteControlReceived still get first chance, and nothing is coupled to a specific window type. Keeping it in a function-local static avoids static-init-order trouble. An empty std::function means the event is dropped, as before.

Tests should pin down a few things. When reception is off, sendRemoteControlEvent returns false and the handler is not called. When reception is on, each subtype reaches the handler in order. Tests must clear the handler with an empty value afterwards so it doesn't leak into other tests.